When a table copy or a table rewrite fails, the error message tells only that the copy failed or that the file "cannot be opened in mode w+b". It does not say why. Users whose disk is full or whose file would be too large are told that opening failed, which is misleading. The message should give the system's reason on a second line, in Czech, so the user can tell a missing source from a failed write. The catalogue table tests should expect that text.

Today the catalogue table tests expect bare messages. A failed copy of a structure template gives "Chyba při kopírování <from> do <to> !" with nothing after it. A failed atomic rewrite gives "\nSoubor <path> nelze otevřít v režimu w+b !", even when the file opened fine and only the write or the commit failed. The same open-failure text covers two different causes. A user who sees "cannot open" after a full disk or an oversized file will look in the wrong place.

The fix is to append the reason to the existing text and leave the first line as it is. A "\nDůvod: …" line goes under the copy failure. A "\nZápis se nezdařil: …" line goes under the open-failure text, and only when the file failed after opening. Writing a new message per cause would be the other way, but it would break the wording users already know. Keeping the open text and adding a reason also marks that opening was not the step that failed. In the editor's TableFile::reportOpenFailure that means passing out.error() only when out.failedAfterOpening(), and 0 on a real open failure, so true open failures stay unchanged.

The tests should pin the exact strings. For the missing template source that is " !\nDůvod: soubor nebo složka neexistuje." For the byte-identical rewrite test that is "soubor by byl větší, než systém dovoluje." The texts are written in code-page form, through cp() or escaped bytes, to match how messages are encoded. They should also keep checking one message only, the untouched old bytes, and no leftover temporary files.